When an action runs out of memory, the sequence list on the main form goes blank, even though the workspace still holds every sequence. Users then cannot see or pick their data. After such a failure the list should still show the workspace as it is. Separately, a long sequence name in the preview field should show its beginning, not its end.

Today `runAction` catches `std::bad_alloc` from `UpdateDisplayElements` and calls `m_sequenceListBox->clear()` as a fallback. I think the fill probably copies a string per row, so it can fail under memory pressure, and clearing was the only step certain to succeed. The new `tSequenceList::Name` and `NameView` accessors let the list box read names straight from the workspace. With those, the list box can be bound to the list through `showList(*m_sequenceList)` and needs no memory per row, so that fallback cannot fail and keeps the rows visible. `SelectedRows` can ask the widget's own `selectedRows()` rather than the `duvanet::gui::selectedRowsOf` helper. That helper may then have no callers left, so I still need to check. A `NameView` is only valid until the list changes, so the widget must refresh after every mutation and must not hold views across edits.

In `lbSequenceListMouseDown`, `QLineEdit::setText` leaves the cursor at the end of the text, which scrolls a long name so only its tail shows. I call `setCursorPosition(0)` after setting the text. Tests should cover three things. First, force `bad_alloc` during `UpdateDisplayElements` and check that the list still shows every workspace row. Second, check that the preview name edit reports cursor position 0 for a long name. Third, check that `SelectedRows` matches the rows selected in the widget.